The fourth per-event stroke parameter, angle, should be read as degrees added to the brush's own angle. Today it defaults to 1, as if it were a scale factor like the other four. So every stroke document that leaves params out or gives only pressure tilts the brush by one degree. The default and the pressure mapping should leave the brush angle unchanged.

In ReadEvent, when "params" is given, the reader fills missing entries from a default of {1, 1, 1, 1, 1}. PressureToParams returns {0.2 + 0.8p, 1, p, 1, 1}. That is right for diameter, opacity, flow and roundness, which are multipliers where 1 means the brush's own value. It is wrong for angle at index 3. The header is being reworded to say the angle is degrees added to the brush angle, so the neutral value there is 0, not 1. The fix is to set index 3 to 0 in three places: the Numbers<5> default in ReadEvent, the PressureToParams return value, and the DocEvent member initializer in the header.

An explicit params value is still clamped to -3600..3600, so a user who writes an angle keeps it. The StrokeDoc tests should pin both paths. With no params given, the defaults should come out as {1, 1, 1, 0, 1}. With pressure 0.5, the result should be {0.6, 1, 0.5, 0, 1}.